The status note in the browser pane never clears on its own. A stale error stays on screen after the user moves to another page. Ordinary notes should go away when the next page starts loading. The sandbox-off warning is the exception: it must stay visible, because users need to keep seeing it. The note should also stay readable whatever colours the window uses.

Today showStatus only sets the label text, toggles the reload button and shows the status line when the text is non-empty. Nothing hides it again except an explicit call with an empty string, so a note about one page outlives that page. I want the loadStarted signal of the page to clear the note. That would also wipe the sandbox warning that createSandboxedViewer sets, so showStatus needs a third argument, defaulting to false, that marks a note as lasting. The header keeps that as a member, m_lasting, and the loadStarted handler checks it. I derive the flag as lasting && !text.isEmpty(), so clearing the text always drops it and a later plain note replaces it. I pick a flag over rechecking the sandbox state on every load because that keeps the widget unaware of callers.

While I'm here, I give the status line a fixed pale background with black text so it reads the same in any theme. Tests should check that a plain note hides on loadStarted, that a lasting one survives it, and that an empty call resets the lasting state.